The worker pool starts all of its threads the moment it is built, whether or not the work can keep them busy. On a machine where other programs already hold cores, or where pieces arrive too slowly to feed every thread, the extra threads only take turns on the same cores and spin. That costs power and slows other work without adding any speed. The pool should start with fewer threads and add more only while pieces are actually waiting and the running threads each get close to a whole core, up to the configured maximum. It should still make do when the system refuses threads. Spinning should also tell ARM processors that the thread is waiting, as it already does on x86-64.

Today the constructor takes a single `count` and loops from index 1 up to it, starting one thread per index. On a `std::system_error` it breaks and keeps whatever it got. After construction the pool never grows. `publish` only stores the new end and notifies waiters. So however the machine is loaded, the pool commits to every thread at once. The other threads also spin on `Wakeup::relax`, which issues `pause` on x86-64 and nothing at all elsewhere. On ARM, then, a spinning thread gives its core sibling and the power manager no signal.

I am splitting the count into `first` and `most`. Starting threads moves into `start_threads(count)`, which fills up to `min(count, most_)`. That means the stored start function has to live in `start_`, since it is now also called later than construction. When the system refuses a thread, `most_` drops to the current size, so later growth does not keep hitting the refusal. Growth happens in `publish`. I check `work_waiting()` before storing the new end, because that tells me whether earlier pieces were still untaken, which is the real sign that more hands would help. If the pool is below `most_`, `grow` decides. It does nothing when no pieces are waiting. It adds the first other thread at once. After that it acts at most once per `CoreShare::kSample`, asking `ThreadGrowth::wanted` with the running count, the waiting flag and the share `core_share_` measured. Keeping the policy in `ThreadGrowth` and the measurement in `CoreShare` lets each be tested on its own, the policy without threads or timing. A sketch like "add one thread whenever pieces wait" would pile threads onto a loaded machine, which is exactly the problem being fixed.

The measurement depends on `thread_processor_time()`. Where the platform cannot report it, `ThreadGrowth` is told so and grows on waiting alone. Each worker holds a `CoreShare::Meter` for its index. The meter begins when the worker first turns busy and is updated after every piece, so idle spinning before the first piece does not count against the share. `most` is clamped to at least 1 so a zero argument cannot produce a pool with no caller thread.

The header, its comment and every constructor call need the two-argument form, and the existing tests become `(2, 2, …)` and `(4, 4, …)`. A test should pin down `wanted` across a table: alone with or without waiting, full shares leading to growth, a share of around half or two thirds holding steady, never passing the most, unmeasured share, and unmeasured platforms. It should also cover that once threads have taken turns, growth stops for the rest of the run. A second test should check that a thread working on its core reports a share near 1, and one that sleeps while counted busy reports about the fraction it ran. That test is skipped where time is not measured.